The About box still places and declares its own controls, separately from the study window, which now comes from its design rows through a shared form builder. Two copies of the same building logic drift apart: fonts, colours, sizes and tab order can come out differently in the two windows. The About box should be made from its design the same way, with its controls named as designed. Its helper names should also follow the project's lower-camel-case style, so both windows read and behave consistently.

Today frmAbout forward-declares QFrame, QLabel, QPlainTextEdit and QPushButton and keeps its controls (lblTitle, lblVersion, lblDescription, Text1, lblDisclaimer, cmdOK, cmdSysInfo, Image1, Line1) as its own members. A private buildControls probably creates and places them by hand. The study window is moving to a plain controls struct declared next to its design rows, and forms::build fills that struct. The About box needs the same split, or it keeps a second, private copy of the building code.

So I give the About box a design header, shell/frmAboutDesign.h, that declares a frmAboutControls struct holding those same pointers, and frmAbout inherits it alongside QDialog, as frmTWLF does with frmTWLFControls. Code that uses frmAbout's controls by name keeps compiling. The forward declarations move into that header, and buildControls goes away in favour of a forms::build call in the constructor. I prefer inheritance over a separate member object because every access to cmdOK, Text1 and the others stays unchanged. While I'm here I rename Host, ApplicationTitle, ShowUnavailable and FormatHexText to host, applicationTitle, showUnavailable and formatHexText. Every caller of these, probably including the program's start-up code and the message-box code that reads the application title, has to be updated.

Tests should pin down a few things. After construction, each designed control exists with its designed object name. Pressing Esc or the close box still acts as OK through reject. formatHexText keeps its behaviour: "&h" followed by at most eight hexadecimal digits comes back as an unsigned decimal value, and any other text comes back unchanged.